Hosts are compiled against the declared forms of the VMP capability and style helpers and of the session's board configuration request. Those helpers take the VMP status array and the positions as plain, non-const pointers, and the board request takes the HD adapter's own record type. The library, however, defines the helpers with const-qualified pointers, so it exports them under different link names, and a host built against the declared forms does not link. The library needs to export each of these members under the name its declared form produces. There should also be a check that keeps it that way.

Today `CMcuPfmLmt` declares and defines `GetSelVmpCap` with `const u8*` and `const TPeriEqpStatus*`. It defines `GetMaxCapVMP`, `IsVmpStyleSupport`, the status-array overload of `GetSupportedVmpStyles` and `GetSupportedVmpStylesForVELQE` with `const TPeriEqpStatus*`. At the source level that looks harmless, because a caller passing a non-const pointer still compiles. The trouble is the link name: the pointee's const goes into the mangled name. The library therefore exports the `PK14TPeriEqpStatus` spellings, while a host compiled against the plain-pointer form looks for `P14TPeriEqpStatus` and finds nothing. This is a binary-interface mismatch, not a behaviour bug.

One option is to keep the const versions and add plain-pointer overloads that forward to them. That doubles the surface and leaves two exported spellings for each member, and nothing calls the const ones. It is simpler to declare and define the members in the hosts' form. The implementations only read through these pointers, so I say that in the header comment: they are plain pointers because that is how hosts declare and link them, and nothing is written through them. Inside the bodies I can still hold `const TPeriEqpStatus*` locals, as `GetSelVmpCap` already does for its largest and best picks. The other `GetSupportedVmpStyles` overload, which takes kind, type, cap and channels, already matches, so I leave it alone. I should not touch its signature by accident.

The board request has the same kind of risk. `ModifyMcuBrdCfgReq`'s HD adapter parameter has to mangle as `TEqpBasHDCfgInfo`. If that type were only an alias of `TEqpRecCfgInfo`, the mangled name would name the recorder record instead and the export would be wrong. The session header and the type's definition probably already have this right, but it needs a look. Either way, I want the test to assert that the two types are distinct, so a later alias cannot slip in unnoticed.

The test should pin the interface at three levels. First, it takes each member's address into a function-pointer or member-pointer type written out in the declared form, so any differing signature fails to compile. Second, it demangles each expected link name with `abi::__cxa_demangle` and compares the result against the readable declaration. A mistyped mangled string would otherwise make the last check meaningless, and it also documents what the name means. Third, it opens `libpelmo.so` from `PROJECT_BINARY_DIR`, as the existing exports test does, and requires `dlsym` to find each link name. I use `SCOPED_TRACE` with the readable form so a failure says which member broke.

Some edge cases matter for the check itself. The demangler's spelling has to match exactly, for example `TConfInfo const&` and `unsigned char`, and `u8`/`u16` have to expand to `unsigned char`/`unsigned short`. The `GetSupportedVmpStyles` entry must be the status-array overload, not the style-list one. The board request's last parameter is `unsigned int`, so its mangled name ends in `j`. The test needs `<cxxabi.h>`, `<type_traits>` and the `pfm_limit.h` header.

Beyond the header and implementation of these helpers, any internal callers that pass const data would stop compiling and will need adjusting. I expect few or none, since the hosts' form already takes plain pointers, but the build will tell me.